The ad window tests cover the same ground twice. One data-driven test checks which ad boxes are visible, and where, right after the window opens. A second test builds its own catalogue of Full ads and presses the "more ads" button. That second test checks box placement weakly or not at all, and it accepts an unchanged first box whenever the area is expected to end up empty. I want a single table where each row gives the catalogue, the number of presses, the expected visible boxes and the expected total view count. Every press should be required to change what the first box shows.

Right now `layouts` fills the catalogue from a list of sizes and opens the window. It collects the visible `picAd` boxes relative to `picAd(0)` and compares them to the expected rectangles. It then takes the total `ViewCount` to be the number of boxes. `anotherGroup` adds one Full ad (size 2) and copies it to the requested count, then presses `cmdMoreAds` twice. After each press it checks `Tag != previous || !shownAtEnd`, and at the end it compares only the visibility of `picAd(0)` and the view total. Because of that disjunction, the "one Full ad" row never checks that a press changes anything. `anotherGroup` also skips the warning recorder, so a press that raises a warning would go unnoticed.

I plan to fold `anotherGroup` into `layouts` instead of strengthening it on its own. The core check is the same in both: build a catalogue, open the window, see what is shown and counted. A second copy of the setup and view-summing code will drift. In the merged table I add a `more` column for the number of button presses. I also add an explicit `views` column, because once presses happen the view total no longer equals the number of visible boxes. For example, three Full ads with two presses leave one box but three views. The final check becomes `QTEST(views, "views")`.

For each press I record `picAd(0)->Tag`, click, and require the tag to differ, with no escape clause. For "one Full ad, once more" the expected boxes become an empty list, so visibility is now checked through the same box comparison. The tag check then means clearing the area must leave a different tag than the ad that was showing, probably an empty one. I need to confirm that against the window's code before relying on it. The warning check on `RecordingMessageBoxes` now runs after the presses, so rows with presses also assert that no warning appeared.

The 32767-ad row has to stay cheap. In the catalogue loop I call `addAd` only for the first four entries. Every later entry is a copy-constructed `OVAdvertisement` of the most recently added one, given a fresh `testdata::guid(i + 1)` and put in with `AddAdvertisement`. Since `first` is overwritten on each of those four calls, copies come from the fourth real ad when there are that many. A size listed past the fourth entry is therefore not applied on its own; the copy keeps the copied ad's size. For the all-Full rows this makes no difference, but I note it beside the column. I drop the `AdCount` comparison that `anotherGroup` made, since the view count and layout checks cover what matters here.

While in the loop I also simplify the origin. I read it once from `picAd(0)->pos()` instead of setting it inside the first iteration. The existing rows keep their expected rectangles, with `more` set to 0 and `views` equal to their box count. That preserves the note that an abandoned layout-2 try still shows and counts its first ad.

The rows I want to lock in cover three cases. Three Full ads pressed twice show one full box and count three views. One Full ad pressed once shows nothing and counts one view, so the same Full ad is never repeated back to back. The largest catalogue, pressed twice, still shows one full box and counts three views. The private slot declarations for `anotherGroup_data` and `anotherGroup` come out of the class too.